Copying last year's child rows in one go, with no single client selected, is slow on large files. Each child row is checked against last year's main table to keep back deceased clients and clients the main table lacks, and that check is repeated for every child table in the copy. The whole copy should run much faster and give exactly the same rows as now. That includes the current duplication, where a client with several main rows gets its child rows once per live main row under the deceased flag but only once under a condition alone. Nothing may be left on the connection afterwards, even inside a run's open transaction.

Today `ChildInsert` handles a last-year source with a main table by filtering inside each child statement. With a deceased flag it LEFT JOINs `sourceAlias`'s main table on the client column and then, probably, requires the flag to be 0. That join gives one output row per matching main row, so a client with two live main rows has its child rows copied twice. With only a carried condition, a client is matched once however many main rows it has. Every child table in `runChildInserts` or `CopyChildRowsInto` repeats that work against the full main table, and on a whole copy this probably costs most where the main table has no useful index on the client column.

My plan is to build the set of carried clients once per copy. I will put it in a small temporary table on the connection, index its client column, and have each child statement inner-JOIN it. The inner join drops clients the main table lacks, as the LEFT JOIN plus flag test does now. To keep the counts, the table gets one row per qualifying main row when a deceased flag exists (plain SELECT) and one row per client when there is only a condition (SELECT DISTINCT). The flag becomes `= 0` in the WHERE, and the condition becomes `c IN (SELECT c FROM main WHERE condition)`. Combining both means AND-ing the two. I still need to check that this matches how the current statement combines flag and condition.

I will only build the table for a whole copy. With a selection number the statement already narrows to one client, so reading the main table directly is cheap and building a table would be wasted work. So the temporary table is made only when the source is LastYear, a main table is named, and there is no selection. Otherwise the name stays empty and `ChildInsert` takes its old path. A new trailing `carriedClients` parameter that defaults to empty keeps every other caller unchanged. The header comment must describe it, and I should make sure it names the right helper.

Cleanup matters because the table lives on the connection. `CopyChildRowsInto` can run on a database a run holds in an open transaction, so a leftover table would leak into later work. An RAII object handles this. Before creating, it drops any stale table of the same name. Its destructor drops the table on every way out, including exceptions, and swallows `dao::Error`, since the connection closing removes it anyway. In `CopyChildRowsInto` I declare it after the attachment, because building it reads `Source`'s main table; it is then destroyed before the detach. In `runChildInserts` the source is `alias` when `otherIsSource` and "main" otherwise, so the second branch now passes "main" explicitly. I still need to check whether `alias` is attached at the point the table is built there, since `executeInto` seems to receive the path and alias per statement.

The column is declared DOUBLE, matching how client numbers are handled elsewhere, such as the double selection and copy numbers. Every name it creates is qualified with `temp.` so it cannot clash with a table in main or an attached file. The index statement names the table unqualified, because SQLite takes the schema from the index name.

The tests should give client 5 a second main row and add client 8 with a main row but no children. Each case should be checked both between files and into an open database inside a transaction. Under the flag, whole or for one client, the rows come twice. Under a condition alone they come once, and with flag and condition together twice. The rows-left-out count (an over-long name) must follow the same doubling. After the into-database copy, `temp.sqlite_master` must be empty before commit, and no database may stay open.